Today the web server only serves the pupil pages, so there is nothing to put on the classroom projector during a race. The teacher wants a page, reachable at /kelas with no login, that shows the class standings live and read-only. It must never reveal any pupil's login ID.

The WebServer constructor registers each static resource with http_.route and a page helper that serves a named file with its content type. Right now that covers "/", app.js and style.css, plus the generated qr.svg. A projector page needs its own HTML at /kelas and its own script at /kelas.js, so I add two more routes in the same way, with the same charset-qualified types as index.html and app.js. The pages themselves and their resource entries still need to be added. I am not adding a new serving mechanism, only reusing page().

The real behaviour is on the socket side. The script sends {"t":"kelas"}. The parser turns that into a watch command. RaceService marks the link as a projector and pushes projectorView updates to it. That link then refuses login, resume and race commands with "Halaman kelas hanya untuk dilihat." The test pins down several things: the class lines carry names and scores and no ids, the refusals give that exact text, and a pupil's status does not change. It is probably also worth checking that the routes are served.